In the web build, a pad that the browser reports in its standard layout does not drive the game the way the same pad does on the desktop builds. The d-pad, sticks, triggers and face buttons should reach the same joystick outputs on both. That means the d-pad lands on the four direction outputs, stick up counts as up, and a trigger press counts as trigger travel rather than as some unrelated button. Pads that report one button short of the full standard set should still work. Players should not need a different control scheme in the browser.

On the web the gamepad comes from the browser's standard layout. That layout has a fixed list of 17 buttons and 4 axes. Its order is not the one the layer's gamepad state uses. The d-pad sits on buttons 12 up, 13 down, 14 left and 15 right. The triggers are buttons 6 and 7 rather than axes. The sticks report down as positive, while the layer treats up as positive. The joystick layout code downstream expects the layer's gamepad shape, the same shape the existing tests already check. So the browser's list has to be translated into that state before ShapeGamepad and ApplyJoystickLayout see it.

I want that translation to produce a normal gamepad state, so the rest of the path stays shared with the native build. I don't want a web-only branch in the layout code. The test file already drives the layer's gamepad through ShapeGamepad and then ApplyJoystickLayout. The new tests can take the same route, starting from raw browser arrays through GamepadFromStandardLayout, and check that the final c_JoyState matches the native expectations.

Several details need care. Index 6 means a trigger in the browser list, but in the layer's button list it is the back button. A pressed left trigger must therefore show up as full trigger travel, and must not light button 6. The Y axes of both sticks need negating. Raw axis 2 is the right stick's X, and after shaping it ends up in output axis 4. The right stick's Y, negated, ends up in axis 3, and the combined trigger value sits in axis 2. Some pads drop the home button and report 16 buttons, so 16 should still count as standard. Anything with fewer than 16 buttons or fewer than 4 axes is not a standard pad. In that case the function should return false and leave the caller's state exactly as it was.

The web platform file already knows the standard counts and asks the browser whether a pad is standard. Its reading of the pad probably still needs a look, so that it hands the raw arrays to this translation. The v2 joystick entry points should keep going through the shared shaping.

The first test loops over the four d-pad buttons in left, up, right, down order. For each one it checks that only output 8 plus the index is set among the 32 outputs, and that trigger 0 stays at zero. The second test uses a 16-button pad with south and the left trigger held and uneven stick values. It pins the exact axis values after shaping, the sign flips included, and checks that button 0 is set and button 6 is not. Last, it feeds 15 buttons and then 3 axes, expects false both times, and checks that a marker value in the state survives.